In ripple mode, a very loud input makes the first level wrap past the top of its byte. At exactly the point it should peak, the level reads 0 and no frame reaches the keyboard, so the loudest moments go dark. Loud levels should stay at 255, and a frame should still go out.

The ripple level is scaled as m_nLevel × 11 / 256 and stored in a byte. At 5958 the result is 256, which wraps to 0. As far as I can tell, that zero keeps the frame from being sent at all, probably because a silent frame is skipped. So the peak shows as silence instead of full brightness. Values just below 5958 are fine: 5934 gives 254 and 5957 gives 255. I want to clamp to 255 rather than mask or widen the byte, because the command carries one byte per level. The edge that needs care is INT32_MAX: multiplying it by 11 in int overflows. So the scaling has to happen in a wider type, or the input has to be capped before it is multiplied.

The test on the 6×21 grid should cover 5934, 5957, 5958, 5981, 100000 and INT32_MAX. For each, it checks three things: Levels().level[0], that exactly one command goes out, and that byte 7 of that command matches the expected level. Any other modes that scale the level the same way still need a look.